The FileChecker class declaration gives most of its member functions no description. Anyone reading the header has to open the implementation to learn what UsePage, CheckHeader, WalkTree, ReadCellList, ReadPayload, CheckTableEntry and the others do, what their return values mean, and when they report problems. The explanatory comments should live on the declarations in the class, so the header documents the interface in one place. This matches how other classes in the project are being documented. The behaviour must not change.

The FileChecker class declares a long list of private helpers: page accounting, header checking, sqlite_master analysis, tree walking, cell and free-block list reading, payload assembly and table-entry checks. Most of them carry no comment at the declaration. Several already have short descriptions in the implementation file, above their definitions: UsePage, CheckHeader, WalkTree, ReadPayload, ReadCellList, ReadFreeList, WalkPage, CheckTableEntry, and the sqlite_master walk ("Walks sqlite_master and analyses its rows"). A reader of the class has to jump between files to learn what a false return means or when a function reports.

I am moving each existing definition comment onto its declaration in the class and deleting it from the definition, so the text lives in one place and the two copies cannot drift apart. I'm keeping the wording as it is, for example "Returns false (and reports) when the list is damaged." Copying the comments instead of moving them would leave duplicates to keep in sync. The same split is happening for other classes, with the header holding the description and the definition left bare.

A few declarations seem to have no definition comment to carry over: AnalyseMasterRow, AnalyseTableRow, AnalyseIndexRow, CheckTables, CheckFreelist and CheckUnusedPages. For these I'm writing short new descriptions from what the names and parameters say, such as checking one sqlite_master row and recording the object it defines. I still need to check those definitions to confirm the wording fits. Problem and CheckIndexContent stay undocumented for now. The remaining definition comments further down the implementation file, such as the one over the sqlite_master walk, also need removing so no duplicate is left behind.

Nothing executable changes: signatures, parameter names and bodies stay the same. No test is needed beyond the build still compiling. The real check is reading each new header comment against its function body, so that claims like "any count when it is negative" for columnCount and "Adds the row to ROWS when given" match what CheckTableEntry does.